The Win32 code has the same small u16string-to-wchar_t helper copied into several files. The options dialog, the common dialogs, the main window, registry settings and file access each keep a private copy, and one painting routine does the cast inline. The copies differ in name (w in some files, wide in others) and in overloads. This duplication invites drift. The conversion should live in one place, and every Win32 file should use it the same way, with no change in behaviour.

In this dialog file, an anonymous-namespace helper w takes a std::u16string and reinterpret_casts its c_str() to const wchar_t*. The file uses it for combo box strings and for the hertz edit text. The other dialog code, the main window, the settings store and File each hold their own copy. The main window also has a const char16_t* overload for literal captions, and FrequencyScale casts valueText_ directly. All of them rely on char16_t and wchar_t having the same 16-bit representation on Windows. That assumption is the same everywhere, so one shared definition in a platform/win32 header is the obvious home. I name it wide rather than w because the settings and file code already use that name, and a one-letter identifier in a shared header is too likely to collide. The shared header needs both the u16string and the char16_t-pointer forms, or the main window's literal column captions are left pointing into destroyed temporary strings. Each local copy has to go at the same time, or the unqualified calls inside namespace sonimo become ambiguous.

The edge case I watch for is lifetime. The returned pointer lives only as long as the string it came from. Every call site passes a member, a named local or a literal, and each result is consumed immediately or while the source is still alive, as with ofn.lpstrTitle before GetOpenFileNameW. So the semantics stay the same. A test only needs to pin down that wide returns the same address as c_str() and preserves the contents, including an empty string. A build of every Win32 translation unit is the real check for leftover ambiguity.